The class goodness-of-fit measures (sdam, sdcm, gvf, adcm, tai) returned by DataSecFitNum have no literal reference in the test suite. Their sums share passes over the members, and nothing confirms they match plain one-pass-per-sum sums bit for bit. A reference and a test are wanted to pin them exactly.

The reference library already holds literal versions of counting and member collection, but not of the fit. So I am adding a function that takes the members class by class, each class sorted ascending, and recomputes every sum in its own pass, in value order. For the whole set, the values are shifted by the middle value, values[total/2], and the squared and absolute deviations from their mean come next. For each class, the shift is the class median at (counts[s]-1)/2. Its shifted squared and absolute deviations give sdcm and the tai numerator, and a separate pass sums the absolute deviations from the median for adcm.

The edge cases must match the measured object. No members at all gives {0, 0, NaN, 0, NaN}. Empty classes are skipped. gvf is 1 when sdam is 0, and tai is 1 when the total absolute deviation is 0. The header also needs <array>. The test should compare the bytes with memcmp, not equality, so that NaN, infinite, huge, tied and skewed data all count, under both the quantile and max-min breaks. NaN values stay outside every class.